An edit made to a scene, panel or the global options before their slot was ever read successfully (or an edit written to another slot) wipes that slot's other settings on the controller. Before the first good load the held copy is all zeros, and the write lays the whole copy over the slot, so one spin-box change resets tempo, names, channels and more. A write should change only the fields actually edited and keep everything else the slot holds. Afterwards the page should show what the controller really holds, and the next edit should be written straight away.

Today `BytesForSlot` checks whether the held record was last read from the target slot. If it was not, it reads that slot's `RECORD_SIZE` bytes. It then copies the held record's first `editSize` bytes over them, loads the result back into the record, and writes `BytesToWrite()`. When the read fails it fills zeros behind the held bytes and sets `readSlot` to -1. The copy is the fault. The held record was never the slot's: it is zeros after a failed first load, or another slot's bytes after switching slots. Copying all of it overwrites every field of the slot, not just the one the user touched. The page makes this worse, because it keeps showing the values it was built with, not the zeros it is about to send.

The cause is that the record has no notion of which bytes were edited. I plan to give `DeviceRecord` an edited-byte mask. `SetUInt16`, `SetFloat` and `SetName` mark their width in it, and the other setters should be checked to do the same. `Assign` clears the mask, so any load starts clean. A successful read of the slot then becomes the base, and only bytes whose edited bit is set within `editSize` are laid over it. The failed-read path keeps the old behaviour (held bytes over zeros, never another slot's bytes), because there is nothing better to merge onto. I considered snapshotting the record at load time and diffing against it instead. But before the first good load there is no meaningful snapshot, so tracking the setters is simpler and exact.

There is one subtlety. `IndexedRecord::Load` stamps the index through `SetByte`, which would mark that byte edited, and `ReplaceBytes` hands it the index from `record.GetIndex()`, which is the held copy's, not the slot's. I will write the index byte directly, and `ReplaceBytes` will pass the slot it is loading for. The global options overload gets an unused slot parameter so both overloads match. As a result the merged record carries the target slot's index, which is why the existing "another slot" test now expects index 9 and just the expansion CC over slot 9's own pattern. Before, it expected the first 48 held bytes.

`BytesForSlot` will return whether a merge happened and hand the bytes back through an out parameter. The writers can then refresh the page from the merged record (`ShowSceneRecord` for scenes, and the equivalents for the other kinds) only when the held copy has just become the slot's own. On a failed read the page stays as it is. Because `readSlot` is set to the slot after a merge, the next edit skips the read.

The import tests elsewhere list the bytes no file carries inline. Those lists become shared constants stored on each kind, which probably lets those tests reuse them for checks around the merge. That still needs a look once the writers settle.

Tests should pin down several things. For the global options after a failed load, the controller's MIDI out channel (4, shown as 5) survives, only `TAP_CC` changes, and the page then shows 5 and 7. A second edit then issues no `CMD_READ_MEMORY`. A new test covers a failed first read for scene 0 and for panel 0, with edits made through the spin controls (`SetSpin` on the expansion CC and on footswitch 2's on-data). It checks that the written memory equals the stored record with just that field changed, and that the page then shows the record's tempo, expansion max, footswitch name and channel.